A web view page's scripts are bounded only by running time. A page can hold as much memory as it likes. It can also post messages faster than they are delivered, with nothing stopping it. The page runs on the main queue, so its scripts and timers compete with the UI. Nothing outside it can cut short a script that is under way.

Pages should run on a queue of their own. They should be stopped when they pass a memory limit or a bound on undelivered messages, and they should be interruptible from another thread. Callers should get an error that says which limit was hit.

Today the page owns a `TimeLimitedGroup` built from a single `timeLimitMs`. Every entry point checks a plain `stopped_` bool first. `beforeEntry` pushes the message handler names into the page, and `afterEntry` asks the group whether it timed out. If it did, `afterEntry` sets `stopped_`, clears the timers, logs the time-limit line and calls `pageStopped()` with no argument. Timers are scheduled on `mainQueue()`. `Natives::pageOf` gives natives a page unless `stopped_` is set. A stopped `evaluate` always answers `ScriptTimeLimit`, since time is the only cause today.

The root problem is that "stopped" is a page-local flag set only after a timeout. A memory check or an interruption from another thread has nowhere to land. The script contexts outside web views need the same engine-level guard. So I will move to the shared `engine::EntryGuard` in the engine header and create a plain `JSContextGroupCreate` group. The page releases that group itself in the destructor. `isStopped()` and `stopReason()` become reads of the guard, so the page keeps no separate flag. I also considered keeping `stopped_` and adding more checks beside it, but the memory and interrupt checks fire inside the engine. A second flag would only drift from the guard's state.

Entries become a strict `enter`/`leave` pair. `enter` asks the guard to begin and then refreshes the handler names. If that refresh itself trips the guard, `enter` calls `leave` and fails. `leave` ends the entry and calls `report`. `report` runs at most once, guarded by `reported_`. It clears the timers and writes a log line for each cause: time, memory, or the pending-message bound with `kMaxPendingScriptMessages` and `kMaxPendingScriptMessageBytes`. It writes no line for `Interrupted`, and it passes the reason to the client. Since `enter` and `callHook` now cover the check, the separate `stopped_` checks in `buildDocument`, `setReadyState`, `dispatchEvent` and `settleFetch` can go.

For the message bound, the page should not count bytes. The client knows what is still waiting for delivery, so `pagePostsMessage` drops its `bytes` parameter and returns false when the bound would be passed. The page then calls `overBound`, which asks the guard to stop with `PendingLimit`. The guard probably acts only at the engine's next check, so `overBound_` also makes `pageOf` refuse natives right away. Otherwise a script looping on postMessage keeps pushing until the check arrives.

Edge cases: the page may already be stopped during setup, for example by memory spent in the factory call, so `setUp` must fail when `isStopped()`. In `evaluate`, a failed `enter` returns an error for the actual reason, and a stopped run must not convert its value. `stoppedError` maps time to `ScriptTimeLimit`, memory and pending to `ResourceLimit`, and anything else to `ContentTerminated`. Uncaught-exception logging stays quiet whenever the page is stopped, not just on timeout. Timers now go to `page->queue_`, the web-content queue from `Setup`. The `<cmath>` include is no longer needed.

Alongside this, the header gains `Setup` and `interrupt()`, and `pageStopped` takes a reason. The web view's main side now talks to a web-content object rather than owning the page, and `ScriptContext` switches to the same guard; both need a careful look. Tests should pin down several things. A memory-heavy page fails with `ResourceLimit`. A postMessage flood stops the page, and natives are refused after that. A long loop still yields `ScriptTimeLimit`. `interrupt()` from another thread ends a running script, and a later evaluation reports `ContentTerminated`. Timers fire on the content queue. The stop is logged and reported once only.